Opening a GIF or a set of pictures replaces the frame list. Today that silently drops an animation the user edited but has not saved. Closing the window already offers Save, Discard or Cancel for unsaved work. Opening frames should offer the same, and the question should name the file being opened, for example: The animation is not saved. Save before opening "source.gif"? Save saves the current animation first, Discard goes ahead, and Cancel leaves the list untouched. Nothing should be asked when the animation is saved, or when a video is opened, since that keeps the list and its animation.

At the moment only closing guards unsaved work. `ConfirmClose` reads `model_->Unsaved()` and `stillsUnsaved_` and builds a message ending "Save before closing?". It asks through `Dialogs().Ask` with Save, Discard and Cancel. It returns true on Discard and false on Cancel. On Save it calls `SaveGifAs` and/or `SaveJpegAs`, then reports success only if nothing at all is left unsaved. The open-GIF and open-pictures actions go straight to replacing the frame list, so an edited animation is lost without a word. That is the bug: opening new frames is just as destructive as closing, but it is not treated that way.

Rather than write a second prompt for opening, I want to pull the body of `ConfirmClose` into a general helper, `AskSaveFirst(animation, stills, when)`. `when` fills in the tail of the sentence. `ConfirmClose` then becomes a one-liner that passes "closing". The open paths pass something like "opening \"source.gif\"", and only the animation flag, because opening frames does not touch captured stills. This keeps one wording, one answer order and one save sequence, so closing and opening cannot drift apart.

Reusing the helper for opening exposes an edge case in its final check. It currently returns false if anything is unsaved afterwards, stills included. If the user has unsaved stills and saves the animation before opening, the open would be refused for no reason. So the result must only look at what was actually asked about: the animation flag only if the animation was in question, and the stills flag likewise. The Save branch keeps returning false if the save dialog is cancelled or the write fails, so a failed save never leads to the list being replaced.

The prompt must come before any file dialog result is acted on, and before the list is cleared. Cancel has to leave the list, its exclusions and the built animation exactly as they were. Opening a video must not ask anything, because it keeps the frame list. I should check that `OpenVideo` does not go through the same replacing path. The existing picture test opens pictures and then a bad GIF while the list is unsaved, so it now needs scripted Discard answers. It should also expect two questions next to its two errors.

The new test should run three cases over a four-frame list from `source.gif` with the first frame excluded, which makes the model unsaved. In each case it reopens the GIF and answers the single question. It should pin the exact message text and that exactly one question is asked. It should also pin what happens to the list: on Cancel the first frame stays excluded, and on Discard or Save the list is replaced. Finally it checks whether `kept.gif` exists; only after Save should it exist, decoding to three frames.

After the three cases, the test saves through `saveGifButton` and confirms the model is no longer unsaved. Reopening the GIF should then ask nothing. Last, the test edits again and opens a video. The four frames, the exclusion and the built animation should all remain, with no question asked.